Two things go wrong when the input changes. First, if I pick or type a new input while the length of the previous one is still being read, that read keeps running. Its length can then land on the new file or raise a box about it. Changing the input should stop the read, and the old result should touch nothing. Second, a typed input does not update an output name that is still just the proposal, though choosing a file does. A stray blank pasted along with a path should not matter either. Typed and chosen inputs should behave alike.

Today newInputDropsTrimRange covers two cases. In both, a probe has finished, a trim range of 0:30 to 1:35 is set, an encode has run, and then a new input is chosen or typed. Both check that the time fields are disabled, that the custom end time is dropped, and that the old times and the 2:00 bound stay until the next probe. The typed case also expects the output to stay clip.ogg. The test comment says a typed input "keeps the output the user set". But nobody set it: the field held only the name proposed for the first input. That makes typed and chosen inputs disagree for no reason the user can see. wholeSession carries the same assumption whenever it types other.avi or live.ts.

The bigger gap is that nothing tests changing the input while a probe is still running. Probably the running probe is neither stopped nor cut off from the form when the input changes. If so, its late "Duration" line would be parsed as the length of the new file, or end in a box. A stale length on a new file is wrong data, so the window must stop the probe on any input change and ignore whatever the old process still prints. I need to check the window code to see where a typed change and a chosen file meet, so one path handles both.

For the test, I add a whileProbing column and two more rows, one chosen and one typed. In these rows, the fake prints a length after 0.3 seconds and then sleeps for 5 seconds. I click getDurationpushButton and wait until the fake has run once. Then I change the input, which lands before the length line. The test then waits for idle, waits a further 500 ms so the delayed line would have had its chance, and checks that no box appeared. Waiting for idle also proves the probe was stopped, not left to run out its sleep. After that I switch the fake to "exit 0" for the encode.

A few assertions have to depend on whileProbing. In those rows no probe ever finished, so the start and end labels are probably still disabled from startup. I compare them against the negation of whileProbing rather than asserting they are enabled. The old-times-and-bounds checks only make sense once a probe has set them, so they run only in the original rows. The time fields being disabled, the probe button being enabled and customEndTimeBool being false hold in all four rows.

The typed rows now add a trailing blank, as a paste often does. The expected arguments still name the bare path, so the window has to trim the typed text before using it as an input. Whether that trim already happens needs a check. The expected output becomes other.ogg in every row: an output name left as proposed follows the new input, typed or chosen. For this the window has to know whether the output field still holds its own proposal. I should make sure a name the user really typed is still kept. That is covered elsewhere, or at least should be.

wholeSession needs matching updates. When it types other.avi, s.output becomes other.ogg, since the field held the proposal. Likewise, typing live.ts proposes live.ogg. Otherwise its later command checks would expect the stale clip name. The job tests in the other file are separate. I won't touch them here beyond keeping everything consistent with the window's shared input-change path.